Adding a candidate goes through a positional constructor that takes two throwaway strings and five bare ints in a fixed order. A reordered or changed constructor could silently swap span, value or separator positions. Candidates should get each position set unambiguously, with unchanged results.

Today `Add` calls `out_.emplace_back` with two empty `std::string`s, then spanStart, spanEnd, valueStart, valueEnd and separatorLength, all cast to int. It then overwrites `rawValue` and `value` with a `SharedText` slice bounded by `CutBounds`. So the string arguments are wasted work. The five ints are matched purely by position, and since they share a type, a reordered or reshaped `Candidate` constructor would still compile with the values in the wrong fields. I'll default-construct the `Candidate` and assign each field by name, next to the `rawValue`, `value` and `priority` assignments that are already there. That ties each value to its member and stops `Add` depending on constructor shape.

I still need to check that `Candidate` is default-constructible, and whether other callers use the positional constructor, since that one might later be simplified or dropped. Fields that `Add` does not set should probably have sensible defaults. A test should check that every span, value and separator field matches the inputs passed to `Add`, and that `value` equals `rawValue` over the cut range.